Everything the program writes today goes into one base folder: the log, the config, custom images and screenshots. That base folder is either the executable's folder or --base-dir. This breaks when the program is installed somewhere users cannot write to. We want a portable mode and an installed mode. In installed mode the log, the user's settings and images, the shipped data and screenshots each get a sensible place of their own. The log file should still record where all of this lives. Separately, the exception-message helper in the UI should be shared so other code can report caught exceptions the same way.

The logging code builds its paths with ZynPath on a single base folder. LogPath and Rotate both do this, and the log header prints ZynBaseDir() as the base directory. The other files now pass a place to ZynPath: User for the config and saved images, Data for reading custom textures, Pictures for screenshots. Startup now chooses and sets up its folders through ZynChooseDirs and ZynSetupDirs instead of one base folder. So the log has to name its place as well. I'm giving it ZynPlace::Log for both the current log file and the .old rotation target, so the two stay in the same folder. A single base directory also no longer describes the layout in installed mode. The header therefore prints ZynBaseDirDescription(), which I expect to be defined with the path code. I still need to check what it prints in portable mode.

The UI had a private CurrentMessage helper in its anonymous namespace. It rethrows the current exception and returns what() for a std::exception, or "unknown exception" for anything else. I'm moving it into the log module as ZynCurrentExceptionMessage, declared next to ZynLogException. That way other catch (...) blocks, such as the main loop's or startup's, can report errors the same way without copying the helper. The source file now needs <exception>. The function is only valid inside a catch block, because a bare throw with no active exception calls std::terminate. The header comment says so.

For tests, I'll run installed mode and check that the log and ZynLog.old.txt land in the log place and that the rotation note names the old file. I'll also test that ZynCurrentExceptionMessage returns e.what() for a std::runtime_error and "unknown exception" when an int is thrown.